When the desktop session ends through log-off or shut-down, the control window has no proper way to handle it. It should ask the usual save question when the desktop allows it, and Cancel should stop the log-off. When asking isn't allowed, it should keep a recovery file as on a termination signal. In every case where the session goes on ending, the instrument must be released so nothing is left running.

Right now the window knows two ways to close. One is the normal close through Form_Unload, which asks mayDiscard(ModifiedQuestion) and can be cancelled. The other is closeOnSignal, which asks nothing and writes a recovery file. End of session needs both. If the desktop lets me ask, I ask the save question myself, so I can report Cancel back as "cancel the end". Then I call close() so the off commands and release run as at Exit. If the desktop doesn't let me ask, or there is no port (NoPortAvailable), I fall back to closeOnSignal. If the close path has already run (m_closed), or a signal close is under way, I just say yes.

Calling close() after asking would make Form_Unload ask a second time. So I add m_questionAnswered, set it around the close() call, and have Form_Unload skip the question while it is set. I return m_closed rather than true, so an unload that still refuses is reported as a refusal. The test should cover four cases: a No answer gives one question and sends the shutdown commands; Cancel gives false and sends nothing; no changes gives no question; no asking writes one recovery file. A second call after the end should send nothing.